Two places read the AAC audio configuration: the FLV-to-MP4 conversion and the MP4 sample-table reader. Each has its own copy of the bit reading, and the copies disagree. Only the FLV side understands explicit HE-AAC and the 960-sample frame flag. The two sides also handle channel configuration 7 differently. A fix to one copy never reaches the other, so the same stream can be read two ways. I want one reading of the configuration that both sides share. That way rate, channels and frame length come out the same everywhere.

ReadAacFacts in the converter and TakeAacFacts in the sample-table code each load up to eight bytes into a 64-bit word and pull fields out with a take lambda. They decode the object type (including the escape 31), the rate index with the 24-bit explicit rate for index 15, and the channel configuration. After that they diverge. The converter maps channel config 7 to 8 and anything else out of range to 2. It also reads a second rate for types 5 and 29 and sets 2048-sample frames, and reads the frame-length bit for the listed AAC types. The sample-table side skips all of that and accepts channels 1 through 7 as-is, so config 7 becomes 7 channels. It also builds its mask with a 32-bit 1u rather than uint64_t.

Patching one copy to match the other would just leave two copies to drift apart again. Instead I'll move the parsing into a shared ReadAacConfiguration that returns the core rate, extension rate, channel count, frame samples and a complete flag. Each caller then applies its own policy. The converter prefers the extension rate and falls back to 2 channels. The sample-table side only overrides its fields when the configuration is complete and names a core rate or channels. That keeps its "leave as they are" contract, and the shared channel mapping probably now turns config 7 into 8 there too.

Tests should cover these cases. A truncated config must be rejected. Rate index 15 must read the explicit 24-bit rate. An HE-AAC config must give the extension rate and 2048 frames in the converter but the core rate in the sample table. The 960 flag must be honoured, and channel config 0 and 7 must be checked on both sides.